When two copies of the program, started from different places, share one results folder, each writes its own view of the results file over the other's, and rows get lost. A copy also never sees what the other has recorded until it restarts. A damaged results file leaves the table closed, so nothing can be recorded until the user deletes everything. While the disk stays full, the same write error is reported after every test and buries the log. Results from every copy should survive, show up live, and problems should be reported once and clearly.

Today TdmDiskStorage writes the whole table to the file after every post with FTable->SaveToFile(). That write knows nothing about other writers. If a second copy of the program posts to the same file, the second save replaces the first copy's rows. Neither copy rereads the file, so each one's table and views stay stale. DataModuleCreate opens the file and, on any exception, only reports it. Per the comment, a damaged file stays closed and untouched until DeleteAll replaces it. DeleteAll removes the file with a bare QFile::remove. cdsKorvaneResultsAfterPost calls ReportError on every failure, so a full disk produces one identical message per test.

The heavy work belongs in TResultsTable and the shared helpers. Taking turns through a file lock, merging rows that are not yet stored after the file's rows, and moving a damaged file aside instead of failing all live there. In this class I mostly wire things up. TResultsTable now emits Notice when it has set a damaged file aside and started a new table. That notice is information the user needs, not a write failure, so it goes straight to ReportError. DeleteAll should go through the table's own DeleteFile so removal follows the same locking as writes, rather than calling QFile::remove behind its back. At startup, under the lock, I clear away temporaries left by a write that was killed. Only under the lock can I be sure no other copy is mid-write. If the lock cannot be had, I leave them alone. The comment in DataModuleCreate changes too. The table now stays closed only when the file can be neither read nor moved aside.

To pick up other copies' rows I watch the storage folder with a QFileSystemWatcher, not the file. Each save renames a temporary over the file, and a watch on the file itself would probably stop firing after the first replacement. directoryChanged also fires for our own writes and for temporaries, so FileMayHaveChanged simply calls RefreshFromFile. The table has to make that cheap and correct when nothing relevant changed, probably by comparing its file stamp. The folder is only added if it already is a directory when the storage is built. A refresh failure goes through the deduplicated report, because it can repeat on every folder event.

For the log I keep FLastWriteError. ReportWriteError drops a message equal to the last one, and a successful save clears it. A new kind of failure is still said, and the same failure is said again once a write in between has succeeded. The rows are not lost meanwhile. They stay in the table and go out with the next write. In DataModuleDestroy I clear the remembered error before reporting, because a failed close is the last chance to tell the user that rows did not reach the disk.

Tests should pin down several things. Two storages on one folder each post a row, and the file ends up with both rows. Each table gets the other's row after the folder changes. A damaged file is moved aside with a notice and recording continues. A repeating write failure is reported once, and again after an intervening success. A close failure is always reported. Leftover temporaries are gone after startup.